Shortening service text for display is fixed to one length, JsonReader::maxShownText. Some places need to cut text to a different length, so callers should be able to choose it. Existing callers must behave exactly as before, and a surrogate pair must never be split.

Today cutForDisplay(QString) compares the text size with JsonReader::maxShownText. When the text is longer, it keeps maxShownText − 1 characters, steps back one if the last kept character is a high surrogate, and appends "…". I want a qsizetype limit parameter that defaults to maxShownText, so existing calls stay unchanged. The declaration currently sits above the JsonReader class, where a default argument cannot name a member of that class. So I move the declaration below the class and put the comment about surrogates in the header.

With a caller-chosen limit, small values matter. With limit 1, end becomes 0, and the surrogate check would read at(-1). So the check needs end > 0 first. Limit 0 or negative probably isn't meaningful, and its behaviour still needs a look. Tests should pin down:
- text exactly at the limit stays whole;
- a longer text ends in "…" and is exactly limit characters long;
- a high surrogate at the cut point is dropped together with its pair;
- limit 1 gives just "…".